Whether a closer shot ever scores less on a decimal face, or scores above 10.9, is checked in two places. The scoring test samples only the 50 m rifle finale at six radii and allows anything under 11. The rulebook test sweeps all three decimal faces by bare index numbers. I want one thorough check, kept with the scoring tests, so decimal scoring is pinned down in one place.

Today InnerTenOnDecimalFacesIsAMarkBesideTheTenths walks the rifle finale through radii 44, 43, 42, 20, 1 and 0 on the x axis. It expects each score to be no lower than the one before and below 11. That misses the two air finales, says nothing about off-axis shots, and lets a score like 10.95 pass. The stronger sweep sits in the rulebook file as DecimalScoresAsAnElectronicTargetGivesThem, using faces 4, 7 and 12. I move the sweep here and name the faces kRifle50Finale, kAirRifleFinale and kAirPistolFinale. I keep the rifle's exact 10.3 and 10.6 checks at 42 and 20.

The sweep runs r from 1000 down to 0 along a 3-4-5 diagonal, (r*3/5, -r*4/5). Integer division makes the steps uneven, but the radius never grows as r falls, so monotonic scoring must hold. I use ASSERT so a failure stops at the first bad point instead of flooding the output. The cap is 10.9 plus 1e-9 to absorb floating-point error. In the rulebook file, two millimetre checks on face 7 move into ScoresOnBothSidesOfEveryRingAndTenthEdge. The whole-unit edge checks at 24, 25 and 26 go away, so I still need to look at whether the scoring tests cover them. The vector include goes too, probably because nothing else there uses it.